Two table-file test cases each declare their own struct of refusal cases and repeat the same loop of checks: no image, the message text, the "KXP40S V05.12" title and the exclamation icon. This duplication should go so that refusals are defined and checked the same way everywhere.

Today BadInputIsRefusedWithAClearMessage declares a local Case struct with a name, a file path and the expected message. It then loops over its cases, calls readTableFile on each file and checks several things. There is no image. A message is present. Its text matches the expected one. Its title is "KXP40S V05.12". Its icon is Icon::Exclamation. SpecialFilesAreRefusedWithAClearMessage, in another test file, repeats the same struct and loop word for word. If the refusal title or icon ever changes, both loops have to be edited in step.

I'll move the case type and the loop into the TableFiles fixture. The type becomes Refusal and the loop becomes a static expectRefused that takes a span of const Refusal, so each test passes its plain array directly. That means adding the span and string headers to the fixture. The checks themselves stay exactly as they are. SCOPED_TRACE with the case name still labels each failure. ASSERT_TRUE on the message still returns out of the helper, which is acceptable, since a missing message already fails the test. The case tables in both tests stay as they are. Running the existing tests is enough to confirm the behaviour is unchanged.